Replaying a recorded sequence over a folder should keep memory flat no matter how many pictures the folder holds. A sequence file may now be as long as 10 000 lines, and a folder may hold a thousand pictures. If every picture's steps were planned up front, memory would grow with pictures times lines. The benchmarks today only time a short three-step replay over fifty pictures. Nothing measures planning cost or peak memory at the largest sizes replay accepts. A benchmark is wanted that reports both, without running any child processes.

The existing benchmark builds a small folder, replays three steps over fifty pictures and reports milliseconds per picture. It says nothing about the planning side. Planning is where a 10 000-line sequence over a thousand pictures could blow up, if each picture's steps were all built before the first one ran. The batch plan now keeps the sequence whole and the pictures only by name, making each picture's steps as it runs. I want a number that would show a regression back to planning everything at once.

To isolate planning I use a host whose run always returns an error, so each picture's first step fails at once and no process is spawned. The report must then be ok and carry exactly 1000 failures; anything else means the plan was not made for every picture, and I skip with an error. I write the 1000 pictures as empty .hdr files, since nothing ever reads them. The sequence repeats one pflip line 10 000 times with CRLF endings, matching recorded files. It writes from the cache's dtemp.hdr to dtempo.hdr and uses the -c form the other tests now use, which replay probably expects. Ten thousand such lines should stay inside the file's size limit, but I should check that.

For memory I take getrusage before and after and report the growth in ru_maxrss. On Linux that value is in kilobytes, hence dividing by 1024 for MB. This is cruder than counting allocations through a replaced operator new, but it needs no global hooks. One caveat is that ru_maxrss is the process-wide peak, so an earlier benchmark with a higher peak can hide growth. A single iteration in real seconds is enough, since the aim is a peak, not a timing.